Controller methods are quick only when a bot passes every parameter positionally. If a bot leaves out trailing optional arguments, which is the normal way to call them, the call drops to the slow general binding path. Passing a Direction member or a turret EntityType (gunner, sentinel, launcher) also goes through the slow general conversion, even though these are the package's own cached objects. Bots make these calls every turn, so this cost adds up. Such calls should be as fast as full positional calls, with exactly the same results and the same errors.

Today `method_entry` copies the arguments straight into the slots only when there are no keyword names and `nargs` equals `M.param_count`. Any other call goes through `bind_arguments`, including a call that only omits optional parameters at the end. In `convert_one` the only inline shortcut is for I32 and OPTIONAL_I32 values that are compact exact ints. Everything else, including directions, turret kinds and absent or None optionals, reaches the general conversion. So the most common shapes of call pay for generic binding and for reading attributes.

I'll widen the fast path so it accepts any `nargs` from the number of required leading parameters up to `param_count`. I'll compute that lower bound at compile time as one past the index of the last required parameter. A positional call therefore must reach the last required parameter, and the rest may be left out. The slots array is already zero-initialised, so every slot past `nargs` stays null. The copy loop should run to `nargs`, using `Py_ssize_t` to match. Keyword calls, too-short calls and too-long calls still go to `bind_arguments`, so its error messages stay as they are.

In `convert_one`, an optional parameter whose slot is null or None gets marked not present with a null object. I need to check that `convert_argument` treats a missing value and None the same way, since the fast path must not give a different result. This step has to come before the I32 shortcut, and `is_optional` must be usable in constexpr. For DIRECTION and TURRET_TYPE I'll ask the type cache whether the argument is one of the cached member objects. That answer is only trusted when their `value` texts were checked to match. Any other object, such as a foreign enum or a string, falls through to the general conversion. Tests should cover: a call omitting each optional; explicit None; too few, too many and keyword calls still binding and still raising the same errors; the cached members converting correctly; and other objects being read by value as before.